The catalogue tests and the crawler tests each define their own identical helper that runs an action and returns the caught exception's message, or "(no exception)" when nothing is thrown. The two copies can drift apart. Test files should share one definition of this helper.

In the catalogue test file, ErrorOf sits at namespace scope after SchemaObjects. It takes a std::function<void()>, runs it, and returns e.what() for any std::exception it catches. If the action does not throw, it returns "(no exception)". The crawler tests have the same body word for word, next to SetGeneralValue. I want a single version in the shared test support area, next to LogCapture, declared in the Test namespace the way CountLogEntriesStartingWith and ReadLogFiles are. Each test file then includes that header and uses it, so this file's own copy goes away.

The shared version has to behave exactly as today. That means the same "(no exception)" text and catching only std::exception, so the existing assertions on messages keep passing. This file probably still needs a using Test::ErrorOf, or qualified calls, the way the crawler file does it. The <functional> include may still be needed here, so I will check that. No new test is needed; the current catalogue and crawler tests already cover the helper.